Descriptions that store one frame entry of three bytes ("{},") per frame, under a single loop, now have their whole frame table refused. A reader listing such a set cannot get the table, although it always could. The per-stored-byte allowance should again cover one frame of one loop per three-byte entry, while still refusing tables far beyond what a small file stores.

The allowance above the floor is tableBytesPerStoredByte, currently 16 bytes per stored byte. One frame of one loop costs 56 bytes in the table, and its entry stores three bytes. That needs about 18.7 bytes per stored byte, so the set with 10^6 entries of one loop is refused. I raise the multiple to 20. That gives 60 bytes for three stored, enough for such a frame and its like in two or five loops. It still refuses seven loops at 72 bytes, and the gigabyte repros. I prefer this to special-casing JSON sets, because the rule stays one number shared by every kind of file.

Every place that quotes 16 must follow: comments, the fuzz header, the benchmark note (which now gives 56 MB), the exact allowance and error-message expectations, and the large-description cases, whose boundary moves to 1,071,000 frames inside and 1,072,000 beyond. In this file, the header comment changes. The writer's-table test now shrinks the description text, so the refused and accepted sizes straddle the lower threshold: 250 kB is refused and 300 kB lets the table through.